When a lock taker is killed at the wrong moment, it leaves a directory behind next to a lock. This is either a probe of the share's clock or a stale lock that was moved aside. Today `check --store` does not notice these leftovers, and `--repair` does not clear them, so they pile up in the mail directory unseen. The store check should report old ones as their own kind of damage and count them. The repair should remove them and say how many it removed. The usage text should describe both.

The checker already handles several kinds of damage and prints one count line per kind. When repairing, `CheckStore` prints how many dangling records were removed, how many orphan texts were moved and how many torn tails were cut, then lists any failures. A leftover fits the same pattern: the finding goes into the report with a count, and the repair removes it. The summary in this file therefore needs a fourth line, "removed: N lock leftovers", filled from the repair result's new counter. The usage text for `--store` also needs two updates. The list of findings gains mailboxes under two spellings, which was missing, and lock leftovers. The description of `--repair` says it removes lock leftovers.

Age is the main edge case. A taker at work creates and removes such a directory within a moment, so only entries older than a minute get reported. Removing one early would do no harm anyway. Plain `*.LCK` lock directories must never match; only names ending in `.NOW` or `.OLD` after `.LCK.` count. Removal clears OWNER and then the directory. A leftover that has already disappeared by repair time is not a failure. A test should create a one-hour-old `.NOW`, an `.OLD` with OWNER, a real `KEEP.LCK` and a fresh `.NOW`. It should then expect only the first two to be reported and removed, with the others untouched, and expect the summary line in the repair output.